The zip fixture used by the tests can only build deflated or stored entries with a plain name. Two kinds of real-world archives are therefore never exercised: entries compressed with bzip2 (method 12), and entries whose UTF-8 name sits in an Info-ZIP Unicode Path extra field rather than in the header's name. The reader claims to handle both. I want a test to be able to ask the fixture for a bzip2 entry, or for an entry carrying such a Unicode name, so those code paths get real coverage instead of being trusted blindly.

Today addEntry hands every non-directory entry to minizip with method Z_DEFLATED. Intact entries are compressed by minizip itself. Damaged ones go in raw mode: I supply the compressed bytes myself, either a deflateRaw stream or sixteen 0xff bytes for BadDeflate, along with the CRC and size. The call passes no extra fields at all, so the local and central headers carry only the name. ZipEntrySpec gains two settings, bzip2 and unicodeName, and the fixture has to honour both.

For bzip2 the natural approach is to ask minizip for method 12 directly, but minizip refuses it. So I reuse the raw path: a bzip2 entry counts as raw, just like a damaged one. I compress the data with BZ2_bzBuffToBuffCompress at block size 9 and let minizip record it as a deflate entry with the correct CRC and sizes. Because raw entries cannot repeat their data, the existing check now also covers bzip2 entries with repeat above 1. That is fine, since a test can instead give a bzip2 entry a large payload directly. The output buffer is sized as the input plus one percent plus 600 bytes, the worst case libbz2 documents. The call is checked for BZ_OK, and the buffer is then shrunk to the real length. BadDeflate still takes precedence, so a bzip2 entry marked BadDeflate gets the garbage bytes and a method 12 label, which is a useful combination. BadCrc works unchanged because it only touches the recorded CRC.

The method field is then corrected after zipClose. writeZip reads the finished file back and uses zipLayout to find each entry's local and central header offsets. For entries flagged bzip2 it writes Z_BZIP2ED at offset 10 of the central header and offset 8 of the local header, then writes the file out. This relies on zipLayout's central and local arrays following the order of the entries vector, which should hold because addEntry runs in that order, but I will confirm it. Rewriting the whole file is also cheap for fixture-sized archives. I pull readFile and writeFile in from package_fixture.h rather than duplicating them.

For the Unicode name I build the extra field by hand. It has header id 0x7075, a data length of 5 plus the name length, version byte 1, then the CRC-32 of the name as recorded in the header, followed by the UTF-8 name. The same bytes go into both the local and the central extra field, as real tools do. An empty unicodeName yields an empty string, so plain entries keep a zero-length extra field. The CRC is always computed from the recorded name, so this fixture cannot yet produce a stale field whose CRC no longer matches. A test for that case would need another option later.

Nothing else in this file has to change. The reader side probably reads bzip2 in chunks (its chunk size is being capped separately), so a fixture that can emit method 12 is what lets that loop be exercised at all.

Tests should pin down several things. A bzip2 entry should extract byte-for-byte and pass its CRC. A bzip2 entry larger than one read chunk should decode correctly across chunk boundaries. A bzip2 entry with BadCrc or BadDeflate should be reported as damaged, not silently accepted. An entry carrying a unicodeName should come out under the UTF-8 name rather than the recorded one.